The water-holding capacity box is only filled in when the soil dialog asks for it. Typing a rooting depth in the main form leaves the box stale until the user opens that dialog. Both places should give the same text, with two decimals in the user's number format. When the depth or the soil horizons can't give a value, the dialog should still warn with the same reasons as today.

Today TViewSoilDlg::UpdateWaterCapacity does all the work itself. It reads the user format from FField, checks FHost.RootingDepthText with TSovFile::IsValidNumber, using the location's US flag, and calls CalcWaterHoldingCapacity. It then formats the result with FormatFixed to 2 digits. The main form now needs that same depth-to-text step when the rooting depth edit changes, and copying it would let the two drift apart. So I am moving the whole sequence into TSovFile as WaterCapacityText, which returns the text or fails with a message. Msg is cleared and left empty when the depth itself is missing or invalid. Otherwise it holds the reason CalcWaterHoldingCapacity gives. The dialog keeps its current wording by falling back to "RootingDepthCaption is missing or invalid" when Msg is empty. The main form's handler can just skip updating on failure. It has to clamp the combo index to at least 0, because currentIndex can be −1.

A test should fix the text for typed depths across several cases. These include a metric depth, a depth with surrounding spaces, a German decimal comma giving comma output, and imperial units. It should also fix the failure cases: an empty Msg for a bad depth, and a non-empty Msg when the horizons lack data.